Graphs, lowered programs and program files are all rendered through one overloaded `to_string`, which reads as a conversion rather than a readable dump. It also sits beside error formatting. The examples should print graphs through a dedicated, namespace-scoped printing entry point, so that producing text for humans is distinct from stringifying values.

This example builds two `graph::ComputeGraph`s, a gemm product and a loop over weights. It dumps each one with an unqualified `to_string(product)` and `to_string(loop)`. Those calls probably resolve through argument-dependent lookup into the graph namespace. The same overload set also serves `to_string` on error values elsewhere, as in the lowering example that still formats `lowered.error()` that way. I want human-readable IR dumps to go through a per-layer `print`: `graph::print` for compute graphs, `mid::print` for lowered programs, and `print` on a `ProgramFile` for codegen. Error formatting stays on `to_string`.

I qualify the call as `graph::print` explicitly instead of relying on ADL. That makes it clear which layer's printer runs, and it avoids ambiguity once several `print` overloads exist. The format strings and newlines stay as they are. The graph printer needs a check that its output matches what `to_string` produced for these two graphs, so the example's visible output doesn't change. Any remaining graph `to_string` callers still need a look.